The video reader does not hold up across real codec and container combinations. Seeking forward can skip the wrong pictures in AVI or raw streams, because the packet times there are decoding times and not display times. The frame count includes pictures that an edit list never shows. A truncated file ends silently as if it were complete. Picture times are only given in whole seconds. The reader should deliver the same frames, count, times and duration as ffmpeg's own sequential decode, to the microsecond, and should report a cut-short file as an error.

At present, while decoding towards a seek target, Decode sets skip_frame to AVDISCARD_NONREF for any packet whose pts is below FSkipBefore. That is only valid if pts is a presentation time. AVI and raw streams store decoding order, so with a reordering codec a packet that counts as "before" may actually show after the target, and dropping it loses a picture. Rather than keep a list of containers, I want the stream itself to show it: once a packet arrives whose pts is set and differs from its dts, the container clearly stores presentation times, and I record that in FPresentationTimes. The decision moves into a Skippable(Packet) helper that allows skipping only after that has been seen. Until then nothing is skipped, which is slower but correct.

Several other things change with this. ReadProperties must count only index entries without AVINDEX_DISCARD_FRAME, so that pictures an edit list drops before its start are not counted. CheckEndOfInput gains CutShort, which compares the index entries' positions and sizes against avio_size. It applies only when the index was read from the file, not when AVFMT_GENERIC_INDEX is set, and when there is a pb. MicrosecondsOf sits alongside SecondsOf and is carried through TPicture in the read-ahead. A matrix test should compare every delivered frame's identity and time, and the results of seeks forward, backward and to the last second, against ffmpeg's and ffprobe's sequential decode.